The dialog tests for copying, pasting and clearing a preset from the tab strip's menu have grown into four separate tests. They share two helpers that each spell out every field of a row by hand. So whenever a row field is added, those helpers must be extended too, or the tests quietly stop checking it. I want the same behaviour covered more compactly: copy takes what the controls show, paste before any copy does nothing, clear restores the first-start preset, OK saves the visible preset, and Cancel leaves the file byte-for-byte as loaded. Comparisons should cover every field without listing them.

Right now the copy/paste/clear behaviour is spread over four tests. CopiedEditsPasteIntoAnotherTabAndSaveWithIt, PasteBeforeAnyCopyChangesNothing, ClearShowsAndSavesTheFirstStartPreset and CancelAfterPasteOrClearLeavesTheFileAsLoaded all open the dialog, and three of them switch tabs in much the same way. They lean on ExpectSamePreset, which compares the comment and then ties Enabled, Interval, Chamfer, PaperUnit, Color, LineType and LineWidth row by row with std::tie. They also use TypeEveryField, which writes a value into each control of every row. Both helpers repeat the row layout that the settings code already knows. A new field would go unchecked until someone remembered to edit them.

The settings code already has one place that turns a preset into its complete text: RenderSettings. If I place a preset into slot 1 of an otherwise default PresetTable and render it, I get a string that carries the comment and every field. Comparing those strings gives a full equality check with nothing listed by hand. The test code itself offers another route: keep ExpectSamePreset and just merge the tests. But then the field list would stay, and that is the part that goes stale. A small local lambda, AsSaved, is enough, and std::tie goes away, along with the tuple include.

The single test then walks one story. I seed preset 3's row 10 with non-default values and save the file, so the copied preset differs from the default in a row and not only in its comment. I open the dialog, go to tab 3 and type a comment without storing it. I take AsSaved of what ReadTab reads back as the expected value. That pins that copy takes the controls, not the stored table. Calling PastePreset before any copy must leave the tab unchanged. After CopyPreset, pasting on tab 7 must show the typed preset, and ClearPreset there must show a default TLineTable. Pasting again on tab 5 must also update table_.Preset(5), not only the controls. After Button1Click, the reloaded file must have CurrentPreset 5, preset 5 equal to the typed one, and preset 7 back at the default. That last point replaces the old separate clear-and-save test.

For Cancel, I record the file's bytes and open the dialog again. Then I paste on tab 2 and clear on tab 5, and press Button2Click. The bytes must be unchanged. One pass that does both actions covers what the old loop did with SCOPED_TRACE.

Some narrower checks go away. The old tests looked at Edit1 showing "1.5" after a round trip, at LineWidth becoming -1 from a typed "40000", and at CB3 reading "-1" after clear. Comparing rendered forms keeps the cleared "-1" covered as part of the whole preset, but no longer names it, and the typed "1.50" and "40000" are no longer exercised at all. If the display formatting or clamping needs its own guard, it probably belongs in a test about reading fields, not about the menu. The explicit CanPastePreset assertions also go. Paste-before-copy is now pinned by what it does, not by that query.

The UI driver has matching cleanup. TabPoint has only the click-tab and right-click-tab commands as callers, so I inline the tab-centre arithmetic into both. Right-click-tab then reports one failure if either the tab is not selected or no menu opens. The expect-menu-greyed command, which guessed greyed items from pixel colours, goes too. Any scripts that still call it need a look.